The public-value marks for the constant-time test are going to be placed inside hot loops. Today they turn into valgrind client requests whenever valgrind's header happens to be installed, so ordinary builds pay for them. I want the marks to be real only in the test's own build of the SDK, and to cost nothing in every other build.

Right now the header checks `__has_include(<valgrind/memcheck.h>)`. If the header is present, `QEL_CT_PUBLIC` expands to `VALGRIND_MAKE_MEM_DEFINED`. If not, it expands to a no-op that evaluates `addr` and `len`. Which one a build gets therefore depends on the machine, not on what the build is for. Outside valgrind the client request does no work, but it still costs a few register moves. It also keeps the marked lvalue in memory across the call. I'm about to add marks inside loops, for example per squeeze iteration in Picnic's `s_challenge` and per opened proof. In release builds that overhead is pure waste.

So I'll gate the macro on an explicit `QEL_CT_CHECK` define and drop the header probe. The other approach the code suggests, keeping detection and adding an opt-out, would still make normal builds pay by default. One edge case: with `QEL_CT_CHECK` defined and valgrind missing, the build should fail loudly, and that is the right outcome. The constant-time test's build probably needs to define `QEL_CT_CHECK`, and that still needs checking. A test should confirm the marks are active there and empty elsewhere.